When `LoadMessageText` is given a one-byte buffer, it can write past the end of that buffer. It should instead return 0 and leave only an empty string, just as it already does for any buffer too small to hold the text. Callers rely on the capacity being respected.

Today `LoadMessageText` copies the UTF-16 units and calls `platform::ConvertFromUtf16` with `capacity - 1` as the output size. It treats only a negative result as failure and then writes the terminator at `buffer[written]`. When capacity is 1, the output size passed is 0. For this kind of conversion, a size of 0 probably means "report how many bytes are needed", so the call returns a positive count and the terminator lands beyond the caller's buffer. I'll skip the conversion unless capacity exceeds 1. I'll also reject any result larger than `capacity - 1`, so a surprising return value from the platform layer can never move the terminator out of bounds. Skipping alone would close the known case, and the bound check also covers the general one. I'm also skipping the conversion for capacity 0; that case still needs a separate look.

The test for text longer than the buffer should run at capacity 5 and capacity 1. Each run should fill the buffer with a sentinel and expect a return of 0 and an empty string. At capacity 1, it should also check that the byte just past the capacity is still the sentinel.